The C++ sources of the main window, the batch tool, the document class, the view widget and the tests are formatted by hand and inconsistently. Some lines run past the width used elsewhere, initializer tables are aligned by eye, and the same kind of call is wrapped differently from one place to the next. Running the project's formatter over these files today rewrites many of them, so every later change carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that reviews show only real edits.

In the menu setup, CMainFrame::MenuesAnlegen makes one Anlegen call per command: an ID, a menu text, a lambda, a status text and sometimes a QKeySequence. These calls are wrapped by hand, with continuation lines aligned under the opening parenthesis. Some fit on one line and some do not. The GrafikLupe lambda, with its null check on m_pGrafik, is crammed onto a single line. The toolbar table in WerkzeugleisteAnlegen is padded by eye, and the context menu table in contextMenuEvent is wrapped by hand. The QMessageBox in GeaendertesDokumentSichern has a line that is too long. None of this matches what the formatter produces.

The cause is that these files do not match the formatter's rules. Its rules differ from the hand layout in a few ways. A lambda that is not the last argument makes it break right after the opening parenthesis and indent the arguments one level, so every Anlegen call takes that shape. A lambda body with an if statement gets expanded over several lines. Braced pairs that fit in rows are aligned into columns, while the context menu table is instead broken one entry per line after the first brace. The same rules apply in the other files. The ID enum ends with a trailing comma, so it becomes one enumerator per line. The kHilfe literal is aligned after the equals sign. Conditions and constructor initializers that now fit the column limit are joined onto one line. In one test file "dialogs/CDlgInput.h" now comes before "Testdaten.h", probably because of how the formatter sorts includes.

I could tidy only the worst spots by hand, or turn the formatter off around the Anlegen block, since the old aligned style reads well as a table. I won't do either. Hand fixes would drift again, and exemptions make the tool's output depend on markers that people forget. The goal is that running the formatter produces no changes at all. So I accept its output even where it looks worse, such as the "Anlegen(" line standing alone, and the test line where the "\x05" "abc" literal is split across four lines.

That literal is the edge case I have to check. The two pieces must stay as separate adjacent string literals, because writing them as "\x05abc" would make the hex escape swallow "abc". The formatter only moves the tokens apart; it does not merge them. The string still holds four bytes and the test still expects Text to fail. I also need to check that moving the includes does not break a header that depends on another being included first. The ID values themselves must not change, because they are command numbers.

Nothing else should change in meaning. Every menu text, status text, shortcut, enum value and help line stays the same byte for byte, including the umlauts. I should check that the files are still UTF-8 afterwards. Other files in the project may also need the same pass so the whole tree is clean, and that still needs a look.

No new behaviour needs a test. What should hold is that everything builds and the existing tests still pass, including the archive tests and the umlaut sort test. A second formatter run over the tree should report no differences. A format check in the build would keep it that way.